The search screen decides which keys it handles in one place and lists the hints for the bottom key line in another. Nothing keeps the two in step: add or change a key and the hint line can drift without anyone noticing. The chapter list, lesson list, lesson and settings screens are moving to a single per-screen declaration of their key bindings. The search screen should do the same, so that each key and its hint are stated together. Typing to filter, editing and caret movement in the field, list selection and Enter must keep working as they do now.

Today `SearchPresenter` has two separate pieces. `handleKey` first gives the key to `list_.handleTableKey` against the screen's table view. If the table does not take it, the key goes to the search field. Non-empty text is typed in, backspace and delete edit the field, and left and right move the caret, clamped between 0 and `field.length()`. Text and deletions also reset list focus to row 0. `keyLine` then returns a hard-coded list: "type to filter", "↑↓ select", "Enter open", "Esc back". The hints are strings written by hand that happen to match the code. That duplication is what I want gone.

The other presenters are now built from `term::KeyTable`. It is seeded from `selectionBindings(..., 3)` and extended with `keys_.add`, where each entry carries its keys, label, style number and handler. I'll do the same in the constructor and delete both `handleKey` and `keyLine`. The base class probably derives both from `keys_`, and I need to confirm that and update the header to match. I could keep `handleKey` and only generate the line, but then the drift I'm removing would come back. Every other screen has also moved, so staying consistent wins.

I need two handlers. `tableKey` locks the screen and calls `list_.handleTableKey` with `pageRows_`, the same shape as in the lesson list and chapter list. It serves the selection bindings and Enter. `edit` holds the field logic. Typing gets its own entry whose predicate accepts any non-empty text, labelled "to filter" with the display name "type", so the line still reads "type to filter". Backspace, delete, left and right share one entry with an empty label and style 0, which I expect keeps them off the line. I still need to check that an empty label really hides the entry.

Some edge cases. If the field is not editing and `becomeFirstResponder` fails, `edit` now returns true without touching the field or resetting focus. The old code still reset focus to 0 for text and deletions in that case. Nothing in the field changed, so the filter didn't change either, and I'm fine with that small difference. Left and right return before the focus reset, as before, so moving the caret doesn't jump the list selection. The caret falls back to the end of the text when there is no selected range. The old code tried the table first for every key. Now the order depends on how `KeyTable` dispatches, so I need to check that left and right never reached `handleTableKey` usefully before. If they did, moving them to the field would change behaviour.

"Esc back" is not declared here. The other presenters don't declare it either, so back navigation is probably supplied by a shared layer. I should verify that the search screen's line still shows it.

A test should pin down several things: the rendered key line matches the old hint text and order, including Esc; typing filters and sets focus to row 0; backspace and delete edit the field; left at position 0 and right at the end leave the caret clamped; up and down move the selection; and Enter opens the focused lesson.